The flow-surface table (one row per record of values file 1, plus the drawing order) sits in the model's shared values as long-lived state. Yet it is only meaningful for the one "display flow surfaces" command that fills it, sorts it and draws it. Keeping it there lets stale rows from an earlier view linger. It also forces the sort to guard against a table shorter than the record count, and it couples the drawing code to global state. The table should belong to the command that builds it and be passed explicitly between filling, sorting and drawing.

Today the assignment step, reached through `AffecteSurfacesFlux` or `AffecteSurfacesFluxSimple`, writes one row per record of file 1 into `m.Valeurs.SurfacesFlux`, with row 0 unused. It also resets `OrdreSurfacesFlux`. `TrieSurfacesFlux(m)` then reads that vector back and clamps its count with `std::min` of `NbArcsVal1` and the vector size minus one. It does this because nothing guarantees the stored table matches the current record count. `AfficheSurfacesFlux(m)` draws from the same shared fields. The only reason these vectors live in `TValeurs` is to carry data across three calls that always happen together in the `menAfficheSurfacesFlux` command.

My plan is to move `TSurfaceFlux`, together with a small table type holding both vectors, out of `TValeurs`. The shared `Affecte` helper builds and returns the table. `m.Valeurs` becomes const inside it, since it only reads `ArcsVal1` and `NbArcsVal1`. Both public assignment functions return the table. The sort takes the table by reference, and its count can then be just the vector size minus one, because the table is sized from `NbArcsVal1` in the same pass. The display function takes the table as a const reference. It still uses `m.Valeurs.NbArcsVal1` for the progress messages, so those stay as they are. I could instead keep the fields and clear them after drawing, but that leaves the global coupling and the defensive clamp in place. Returning the table by value is simpler, and the move makes it cheap.

Every caller has to follow. The command handler holds the table in a local and threads it through the three calls. Any other code that still reads `Valeurs.SurfacesFlux` probably needs a look. The tests that inspected `s.t.m.Valeurs.SurfacesFlux` have to switch to the returned table. In the ordering test, I re-run `AffecteSurfacesFlux` on the same model after the command. The row for record 5, whose origin code 9 names no node, should still read `x1` and `Valeur` as 0, because the model state is unchanged and the assignment is deterministic.

The comparison test between the fast and simple forms should compare the two returned tables row by row on `x1`, `y2` and `Valeur`, and still compare the drawn strokes afterwards. The ordering test keeps pinning the draw order by mean y, with equal keys keeping their record order. It also checks that a code naming no node leaves its row zeroed, and that a negative value still gets the zero-disc treatment.